Splitting a file copies every block twice: the source is read into a scratch buffer of the copy-block size that the split run owns, and then that block is copied again into the part writer's own buffer. For large files this is wasted memory traffic and an extra allocation that lives for the whole run. Splitting should read source data directly into the space the part writer will flush from. Part contents, part checksums, progress reporting and the handling of read failures must stay exactly as they are now.

Right now `SplitRun` allocates `buffer_` of `kCopyBlockSize` in `Execute()`, releases it after the loop, and in `WritePart` reads each block into it. It then calls `writer->Append(buffer_.get(), block)` and feeds the same bytes to `checksum.Add`. The writer already owns a buffer, so the scratch copy adds nothing. I want the writer to hand out writable space and then be told how much was filled: `Space(left)` followed by `Commit(n)`. The writer probably needs that interface added or checked, and that lives outside this file. With it in place, `buffer_` and its `<memory>` include can go, and `<span>` comes in for the returned view.

Because the writer's buffer is probably circular or flushes at a fixed size, `Space(left)` may return less than asked when a block crosses its end. So I loop over each block, reading, checksumming and committing one piece at a time, until `left` reaches zero. `copied_`, `remaining` and the progress update still advance once per full block. A short read on any piece gets the same cleanup as today: reset the writer and part, remove the part file, warn "Can not read file", return `kEnded`. One subtle point: the old `writing && Append(...)` skipped appending after a write failure. Since the bytes now already sit in the writer's space, I always call `Commit` and fold its result in as `Commit(...) && writing`, which keeps the writer's bookkeeping consistent. I still need to check that `Space` never returns an empty span for a nonzero request, or the loop would never end.

Tests should confirm that the parts are byte-identical to the source and that the checksums match what they were before. They also need a case where a block straddles the writer's buffer end, and a case where a read fails partway through a block and the part file is removed.